The board's one-second clock timer fires every second for as long as the board exists, even when no clock cell is visible (the built-in face hides the clock) or the board itself is hidden. It should wake only while a clock cell is actually on screen, and a newly visible cell should show the current time immediately rather than waiting up to a second. Start/stop semantics must stay the same.

Right now Form1 creates a plain QTimer with a 1000 ms interval, connects timeout to Timer1_Timer through ApiLib::guarded, and starts it unconditionally. Nothing in it knows about the TimeDegit cells, so it ticks while they are hidden and while the board is hidden, and a cell that appears shows stale digits until the next tick. I want a timer type that keeps isActive() as the user-facing enabled state but only really ticks while one of the cells it drives is visible. Every TimeDegit entry is registered with it, and it emits one timeout as soon as a driven cell comes into view. Doing this in the timer, rather than wiring show/hide handling into Form1, keeps start(), stop(), interval() and the timeout signal unchanged, so Timer1_Timer and existing callers need no edits.

The header switches Timer1 to the new type and drops the QTimer forward declaration. The QTimer include here can go too. A test should pin down several cases. The clock is active but not ticking with the default face. Showing a cell ticks once at once and then every second. Hiding the board or the cell puts it to sleep. A stopped clock stays asleep through hide and show, and restarting it while a cell is visible ticks immediately.